When a hue-variant swatch is tapped in the colour chooser, the H, S and L boxes show values read back from the variant's rounded RGB. These can be one off from the variant's own values. The boxes should show the current colour's hue turned by the variant's step, with saturation and lightness kept, so typing them back unchanged gives the same variant.

Today HueVariant builds the variant by passing the current colour's hue plus the step, with its saturation and lightness, straight into HslToRgb. The chooser then calls RgbToHslComponent on the resulting RGB to fill the boxes. Rounding to 0..255 per channel means that reading back can move H, S or L by one. So the boxes show something slightly different from what produced the swatch.

I'll pull the HSL computation out into its own function returning an Hsl struct. It wraps the hue with % 360 so it stays in 0..359, which HslToRgb tolerates anyway. HueVariant uses that function, so both paths agree by construction. In SwatchTapped the HSL must be taken from chooser.current before TapSwatch changes it. The step is 60 times the swatch's offset plus one. Non-variant swatches still fill from the colour itself.

A test should check, over every palette colour and steps of 60 through 300, that the helper equals the rotated H, S and L. It should also check that converting that back gives HueVariant's result. Finally it should assert that the read-back values differ at least once, showing why the boxes must not use them.